Our X11 error trap misbehaves when traps are nested. Creating an inner trap wipes any error the outer trap has already caught, and errors raised inside the inner trap are then also reported by the outer one. Each trap also costs a full server round trip when it is created, checked and destroyed, even when nothing is pending. I want each trap to report only the errors from requests made while it was active, nesting to work correctly, unrelated errors to still reach the existing handler, and no needless round trips.

Today the trap keeps one process-wide counter, trappedErrors. Constructing a trap calls XSync, resets that counter to zero and installs CountError, saving the old handler in previous_. Failed and the destructor both call XSync, and the destructor restores previous_. With nesting, the inner constructor resets the shared counter, so the outer trap loses errors it already saw. Errors from inside the inner trap also stay in the counter after it ends, so the outer trap reports them as its own. Every error is counted no matter which request caused it, and there are at least two round trips per trap.

My plan is to tie errors to request serials. Each trap records NextRequest at construction and links to the enclosing trap through a static innermostTrap chain. Only the outermost trap installs the handler and keeps the earlier one. The new handler walks from the innermost trap outward and credits the first trap on the same display whose firstRequest_ is at or below the error's serial. Errors from requests made before any trap have lower serials, so they go to the saved handler, and that removes the need for the constructor sync. Syncing becomes conditional: only when LastKnownRequestProcessed + 1 differs from NextRequest, meaning replies are still outstanding. The inner destructor waits for its own answers, so late errors cannot be credited to the outer trap. This depends on traps being destroyed in LIFO order on one thread, which stack use guarantees.

The header needs firstRequest_, outer_ and errors_, starting at zero. previous_ goes away, and Claim and WaitForAnswers are added. Tests should check four things: an error in an inner trap does not mark the outer trap, an outer error made before the inner trap survives it, a pre-trap error reaches the prior handler, and an idle trap does not sync.